The frequency/wavelength converter silently swaps in a default or clamps to a bound whenever a box holds something unreadable or out of range. A frequency of 0, a blank box or a stray word still produces a wavelength, and nothing says why. Instead, a bad entry should refuse the conversion and name the box at fault. The other box and the quarter-wavelength label should be left untouched.

Today FreqToWavelength reads the frequency with SpiceRealOr(freqMHz, 1e-6, 1e10, 1.0), and the local ReadEpsr reads permittivity bounded 1..1000 with default 1. WavelengthToFreq reads wavelength bounded 1e-6..1000 with default 0.1. A bad box therefore quietly becomes 1 MHz, 0.1 m or epsr 1, or its nearest bound. The user sees a plausible but wrong result for a cavity or line they never typed. The patch calculator is moving to a FieldReader that collects a named error per field. I'll use the same approach here rather than adding a flag beside SpiceRealOr, so the refusal wording matches.

The header's WavelengthTexts gains a Refusal string, which is empty on success. Value and Label are empty when a conversion is refused. I'll publish the captions that name the boxes so the form and the tests agree on them. The form needs a status label and a taller client area. A refused click should leave both edits and LabelLambdaDiv4 as they were. A good click should clear the note. Tests should cover 0, empty, non-numbers and values past each bound, in both directions, and check that the right caption appears in the refusal.